The main window's viewports and command line are not hooked up to the editor's command engine. Clicking in a drawing viewport does not draw. Typing coordinates into the command line does nothing. Esc does not end a running command, and the W key does not take a width from the pointer. The editor logic can already do all of this, but none of it is reachable through the real widgets. Wire these up so that a user can use them. Cover them with tests that drive genuine mouse and key events, so the GUI path stays working.

Today the MainWindow tests mostly exercise the chrome: tabs, the character picker, status panes and menus. The editor-side tests already check the command engine directly. The existing EditorTest now reads the last tool from the command state and expects the prompt " Line start point:  " after tlDrawLine. What is missing is the path from Qt events into that engine. The viewports need mouse moves without a button pressed, for the rubber-band previews. The command line's keys must reach the editor rather than just edit text, and Esc must end a command wherever the focus is.

I route everything through one eventFilter on MainWindow instead of subclassing more behaviour into ViewportWidget. AddViewport installs the filter and turns on mouse tracking. The command line QLineEdit and the editable tlEInfoDelta field in ToolBandBar get the same filter. For Esc, a window-context QShortcut is simpler than catching the key in every focusable child; it calls Commands().EscapePressed(). SetPrompt makes the command line read-only when the prompt is empty. The command line's key handling must not let Backspace eat into the prompt. The new EditorUi hooks also need Qt implementations: delta caption, cursor, overlay and a view refresh timer.

Teardown is a real edge case. Once widgets report focus changes and edits to the editor, they keep doing so while Qt destroys them, and by then the editor may already be gone. The destructor therefore clears bands_, disconnects every child from this, and deletes the preferences, picker, progress dialog and tabs explicitly before the members go.

The tests must never hard-code pixels. A small helper maps a world point through WorldToPixel on the viewport's current view and rounds the result. The first test triggers tlDrawRectangle and checks the prompt " First corner:  " and that the command line is visible. It then clicks at (0,0), moves, and clicks at (4,2). It expects four entities with the right corners, the command line hidden again, and the undo text "Undo Rectangle".

The second test covers a typed line. It types 1,1 then a90 then l5 into the command line, each followed by Return. It checks that Backspace leaves the text starting with " Line end point", then presses Esc on the window. Exactly one entity should exist, ending near (1,6), and the command line should be hidden.

The third test covers a window selection, a pan and the W key. A left-drag window around the first of two lines selects only that line and shows "1 Entity selected". A right drag of 50 pixels must keep the world origin under the pointer to within a pixel. QTest::mouseMove does not carry held buttons, so the test sends an explicit QMouseEvent with RightButton in its buttons. Likewise it sends a hover event to (7.25, 3) before pressing W, and checks that glyph 'A' gets that width within 0.02. These tests live in a fresh anonymous namespace block after the existing ones, and need QApplication, QMouseEvent and cmath.